The spool reader loads whatever file it is pointed at in full. A stray or oversized file in the spool directory could make it allocate unbounded memory. It should refuse to read anything that isn't a regular file or is too large, and return nothing instead.

Today readWhole in the spool header takes only a path and promises the whole file, or none if it can't be read. Nothing bounds the size, so a huge file in the spool directory becomes one huge allocation in the host process. The spool files are small images, so a hard cap costs legitimate callers nothing. I'll add a maxBytes parameter that defaults to a header constant of 1 GiB. Existing callers then compile unchanged, and tests can pass a small limit. The doc comment will also say "regular file", so directories, FIFOs and devices are refused.

In the implementation I probably want to fstat the opened descriptor and check S_ISREG and st_size before reading. I also need to stop reading past maxBytes, in case the file grows after the stat. Tests should cover a file exactly at maxBytes (accepted), one byte over (none), a directory path (none), and an empty regular file (returns an empty vector, not none).